Character-level comparison of differing ranges is slow on long ranges today, because every comparison fills full window tables of lengths and matches. I want a faster character comparison that yields exactly the same labels, used by default. The existing table-based comparison should stay available and switchable at runtime, so results can be checked against it and there is a fallback if the fast route misbehaves. Callers should be able to query which mode is active.

Right now labelCharacters hands every pair of unequal ranges to compareCharacterRanges, which fills m_lengths and m_matches through reserveTable with a full table for the window before marking characters as unchanged or changed. On wide windows that quadratic table dominates. I want a bit-parallel version that computes the same longest-common-subsequence answer row by row without the full table. It lives in its own source file as compareCharacterRangesFast, built on a SuffixLcs helper from FastComparison.h. It needs scratch that persists across calls so it does not allocate each time: m_belowRun of 32-bit integers and m_keptRows of 64-bit words, next to the existing vectors. I keep compareCharacterRanges and select between them with an m_fastComparison member that defaults to true, exposed through setFastComparison and fastComparison. Keeping the old path gives a reference to check against and a fallback, which is better than replacing it outright.

The dispatch lives only in labelCharacters' else branch. The equal-range shortcut and the carry cases still mark whole ranges directly. Labels must match exactly, including where several equally long alignments exist, so the fast path has to break ties the same way the tables do. The risky spots are probably empty ranges, ranges at or just past 64 characters where words split, and ignore-case. A test should run both modes over many random and edge-case pairs and require identical current and old labels.